Today the map window can only fetch background tiles from a server address, so without a network the map is blank. Users want to point it at a local folder of z/x/y.png tiles or an MBTiles file. Server tiles should also be kept in a size-limited cache folder, so maps still work offline.

Right now TMapTiles holds only a Url and an Attribution. The page fetches tiles from that address directly, and an empty address leaves the map blank. I am renaming Url to Source, because the value can now be a server template with {z}, {x} and {y}, a folder of z/x/y.png, or an MBTiles file. I am adding CacheFolder, where empty means nothing is kept, and CacheBytes, which defaults to 200 MB. The frame gets a TTileProvider* FTiles that owns the lookup. The page stops touching the network itself and asks the program for each tile through a custom scheme. That way local files and cached tiles work the same way, and an interceptor can keep the page off the network entirely.

Several other places have to change with this. TMapRequest needs the matching fields. Every use of .Url moves to .Source, including the kOfflineTiles test data. The scheme has to be registered before the browser first starts. A tile request with a bad z/x/y should fail, and a tile the source lacks should come back as not found, so the missing-tiles note still appears. Tests should build an MBTiles file, then check that the tiles are drawn, that no resource comes from http or ws, and that the note shows only where the file has no tiles.